The nuclide-table tests compare floating-point results with bare absolute tolerances such as 1e-9 or 1e-15. Nothing ties these numbers to how precise the published figure is, so a reader cannot tell whether a check is tight or loose. The tests should state each tolerance relative to the size and precision of the figure being checked, as other test files are starting to do.

The table of element symbols and names also has no test. It should be pinned against IUPAC's 2022 periodic table, including its spellings, and checked in both directions: from atomic number to symbol and name, and back.

Today `MolarMassesAreTheAtomicMasses` checks each atomic mass with `EXPECT_NEAR` and a fixed 1e-9. That number only makes sense once you see that He-4 and O-16 are printed to nine decimals in u. The same 1e-9 u is a different fraction of H-1's mass than of O-16's. I want the tolerance to say what it means: the last printed digit, 1e-9 u, relative to the largest mass in the list, O-16, comes to about 6e-11. `relative(6e-11)` under `EXPECT_WITHIN` says that, and a comment gives the derivation. This is much tighter than the old bound for the lighter nuclides. H-1's mass has more decimals, and C-12 is exactly 12, so that should hold. Still, I will watch that case when the test runs.

The U-238 to Th-234 branch in `NaturalSeriesAreWhole` uses an absolute 1e-15 around a value just below 1. As a relative bound it is practically the same width. Writing it as `relative(1e-15)` keeps it consistent with the rest and states that the check is at the level of a few ulps. The `EXPECT_DOUBLE_EQ` checks beside it stay as they are; they already say "equal to rounding".

I am using the shared `tests/Tolerance.h` helpers rather than writing my own `std::fabs(a - b) <= k * |b|` in each place. The dead-time, rounding and chain-run tests are moving to the same `EXPECT_WITHIN` with `relative`, `sigmas` and `kRoundingNoise`. One vocabulary means a failure message reads the same everywhere.

The chain-run tests also now call `decay::chainFromTable(table, first, {})` with the options spelled out. In `OffersThePresetsAndTheSeries` I am doing the same, so the calls match. Whether the two-argument form still exists, or whether anything else in the project relies on it, still needs a look.

The bigger addition is a test for the element table behind `decay::elementSymbol`, `decay::elementName`, `decay::elementNumber` and `decay::elementCount`. Checking all 118 names literally would mostly repeat the table. Instead I take one element from each row and the ends: the neutron at 0, H, He, Ne, Fe, Tc, Pm, W, Pb, Rn, U, Am, Md, Ds, Nh, Ts, Og. I add the spellings IUPAC fixes: Aluminium, Sulfur and Caesium. A row shifted by one or a repeated entry would break one of these samples. Beyond that, a round trip over every z from 0 to `elementCount()` catches duplicates. It requires that looking up each symbol and each name gives back its own z. The count itself is pinned at 119, because index 0 is the neutron.

The edge cases matter as much. Out-of-range numbers (-1, 119, 1000) must give empty symbol and name, not read past the array. Unknown strings must give -1. These are the empty string, "u", "URANIUM", "uranium", "Uu", the American "Aluminum" and "Cesium", and " U" with a leading space. Together they say the lookup is exact and case-sensitive, neither trimmed nor lenient. A test like this should fail if someone makes it forgiving without deciding to, and would have to be changed on purpose if that were ever wanted.